Opening a template and saving it without touching anything should leave the file as it was, apart from indentation. Today it does not. Every XML comment a user wrote is lost. The save adds elements the file never had, such as an empty parameter list, an empty data block with empty SQL, empty text contents, a job element, and fonts on bar codes that show no text. It also stamps the newest format version, which stops older programs from reading templates that never needed it. The result is noisy diffs and lost notes, which makes hand-edited templates hard to keep under version control.

The reader builds its small node tree from a QXmlStreamReader and keeps only elements, attributes and character data, so comments are dropped as they are read. The writer then emits a fixed set of elements. It always writes `trabajo` with both attributes, always opens `parametros`, always writes `datos` with a `sql` text element, and writes `contenido` for every text-bearing object even when it is empty. It writes `fuente` for every object that can carry a font, and puts `Plantilla::kVersionFormato` in the root. As a result an unchanged file picks up elements and a version it never had. For bar codes it also writes `relacion` and `digitoControl` for every non-2D symbology, not only those where the two widths mean something.

The comments need a home in the model, because the writer works only from a `Plantilla`. I'll give it a list of comments, each with an anchor and its text. I considered anchoring by position (the element's index under its parent), but that is what goes wrong when the user adds, deletes or reorders objects: a note about one label would jump to another. Instead the anchor is a path of element names, and objects and parameters contribute their `nombre` when their parent is `parametros`, `encabezado`, `detalle` or `pie`. That way a comment travels with its object. Keeping a parallel DOM and patching it would give the same fidelity, but it would fight the model being the single source of truth.

On reading, a comment waits until the next start or end element. If that is a start element, the comment takes that element's path. If it is an end element, it takes the closing element's path plus a trailing slash, meaning "at the end of this element". Anything still waiting at the end of the document gets an empty anchor. On writing, opening an element first drops the comments whose anchor equals its path. Closing an element drops every comment whose anchor starts with its path and a slash. That one rule handles both the end-of-element comments and orphans whose object was deleted or renamed, which land at the end of the band that held them. After the root closes, whatever is left is written out.

Text elements need care. A comment inside `contenido` would, on writing, sit between the text and the end tag, and auto-formatting would indent it, so the indentation would become part of the text. Those comments go before the element instead. Both the writes and the anchoring then settle into a stable form after one round trip.

For the elements, I'll write each optional one only when it holds something that differs from what reading assumes when it is missing. That means `trabajo` only with a name or title, `parametros` only if there are parameters, `datos` only with SQL or a non-default pipe, and `contenido` only when the text is non-empty. A bar code's `fuente` is skipped when there is no readable text and the font is the default. The version becomes 2 only when a sheet (`hoja`) is present, and 1 otherwise. I still need to confirm that reading really defaults each of these, including the bar-code attributes I now restrict with `esDosAnchos`. I also need to check whether the template's equality operator should compare comments.

The test should round-trip a hand-written sample and every reference .rtm file, comparing with indentation ignored. It should check that a comment inside text ends up before `contenido` while the text stays "Precio", and that a second save is byte-identical. It should also check that deleting an object leaves its comment inside the band.